The start-up measuring tool takes one program per invocation and measures it RUNS times in a row. Comparing two or more programs therefore means separate invocations, one after another. Each program then meets the machine in a different state: caches, disk and whatever else is running have drifted in between, so the comparison is skewed. I want one invocation to measure several named programs, interleaved run by run. I also want many more start-up samples than the slow idle memory and CPU samples, so start-up medians are steadier without making the whole measurement much longer.

Today main takes RUNS, a title prefix and a program with its arguments. It opens the X display and selects SubstructureNotify on the root window. Then, for each run, it spawns the program, waits up to 20 seconds for a MapNotify on a window whose title starts with the prefix, and sleeps 4 seconds to settle. It reads CPU time, sleeps 10 seconds and reads CPU time again. It records RSS and CPU percentage, kills the process and reaps it. It prints one line keyed by argv[3] with the medians. Every run costs at least 14 seconds, so start-up samples are expensive, and a second program can only be measured afterwards.

The problem is ordering and cost. Running program A five times and then program B five times means the two see different conditions: page cache warmth, thermal state, background work. Interleaving, where run one does A then B, run two does A then B, spreads that drift evenly. Start-up time is also noisy and cheap to measure on its own. Only the idle phase is slow. So I want a separate STARTS count. Every run measures start-up, but only the first RUNS runs also do the 14-second idle measurement. The others just wait briefly, about 500 ms, before the kill so the program is fully up before it dies.

I'll move one spawn-measure-kill cycle into a function, RunOnce. It takes the display, a Program record holding name, prefix, path and the three sample vectors, and a flag for whether to do the idle phase. It returns the mapped time and pushes rss and cpu itself when idle is set. main parses the arguments as RUNS, STARTS and then triples of NAME TITLE_PREFIX PROGRAM. It then loops starts times over all programs. Output becomes one line per program, keyed by NAME rather than by path, so the caller can label things sensibly.

Passing arguments to the programs goes away: each triple has only a path, so the argument vector is just the path and a null. Taking arbitrary arguments alongside multiple programs would need a delimiter scheme. That isn't worth it here, and a wrapper script can supply arguments if needed. Spawn failure used to exit with status 1. Now RunOnce returns -1 and the loop carries on, so one bad path does not abort the other programs. The -1 gets pushed into shown, which is the same value a window that never maps within 20 seconds already records. STARTS is clamped with std::max to at least RUNS, so every idle run is also a start-up run. Argument validation needs at least one triple, so argc is at least 6 and (argc - 3) is divisible by 3. Otherwise it prints the new usage and returns 2. std::max probably needs <algorithm>, which still needs a check among the includes.

The header comment and usage string must describe the new form. Any script that calls the tool with the old argument order will break and needs updating. I can't see those callers from here, so they still need a look.

A test should check the following. It needs two programs whose windows carry distinct title prefixes. The output should have exactly one line per triple, in argument order, with the given names. rss and cpu should come from RUNS samples while shown comes from STARTS samples. Malformed argument counts, such as a dangling name or prefix, should get the usage message and status 2. The run order should alternate between the programs.